A VOR cross-check is only filled for a checkpoint when the nearest VOR has a slaved variation in the data. Many stations lack one, so their rows stay blank even when the data gives the station's own magnetic variation, or a magnetic model could supply one. Please fall back to those, and tell the pilot which variation the radials use. Filled VOR text should also follow a checkpoint that is moved or looked up again, and stale fill text should be detectable. The airport chooser should list real airports nearest the route first, with heliports, seaplane bases and closed fields last.

Today `VorCrossCheck` finds the nearest VOR within `kVorRangeNm` and gives up unless it has a `slaved_variation`. The radial is the true azimuth from the station less that variation, so without it there is nothing to subtract. The cause is that single source. The navaid record can also carry a `station_variation`, and the session has a magnetic model. I'll try the slaved variation first, then the station's, then the model's declination at the station. For the model I use the data's own date when it has one and today otherwise, because that is the epoch the station was surveyed against. Each fallback produces a sentence naming the variation, east or west to one decimal, so the pilot knows the radial is reckoned and not published. The note is pushed only when a radial is actually written. At the station itself, within `kAtVorNm`, the text has no radial, so no note is needed.

`VorCrossCheck` gains an optional model and notes pointer. Callers that pass neither, including the test's two-argument call, get a blank when there is neither a slaved nor a station variation, so the header needs defaults. `FillVorCrossChecks` takes the same pair and collects each row's notes. Several checkpoints often share one station, so I keep a note only if an identical one isn't already in the list.

Moving a checkpoint is the next gap. Filled VOR text describes the old position, and leaving it would give a wrong radial. I don't want to touch text the pilot typed, though. So text counts as filled only if it equals, exactly, what `VorCrossCheck` would produce at the old position. If it does, I recompute at the new position and rewrite the text only when it differs. Row 0 is the departure and is skipped, as are out-of-range rows and a missing old position.

For plans loaded from disk, where the old position is unknown, I also want a list of stale rows. A row is stale when its text differs from the current fill but still reads as fill wording. That means the fourth token is "From", or both the radial and fourth token are empty, which is the at-station form. The ident must also match a VOR with radials at the same formatted frequency, within twice `kVorRangeNm` of the row. Typed "To" entries, like "112.3/ 068/ CDL/ To" in the existing test, are never flagged.

For the chooser I add an ordering that sorts airports by kind first and then by distance to the route. It is a stable sort, so an empty route leaves the index's order within each kind. I add a small helper for the kind's display name so rows can be labelled. I also add a helper that adds an airfield only when its name is new, passing on its notes only then. That avoids both duplicate fields and duplicate notes. Callers in the look-up forms need the route passed in, and also the model.

Tests should pin down the following. A station with only a magnetic variation gives the azimuth less that variation, with exactly one note worded as above. A station with neither gives the model's radial and a note mentioning the model, and with no model gives blank. For the chooser, a mixed set sorts as airports nearest the route, then heliport, seaplane base, closed. Deleting or re-looking-up a checkpoint should leave leg values matching a freshly imported plan.